On the services page, some controls are always greyed out. These are the "Blokování přesměrování" checkbox in the top strip and the parking position boxes in each extension column. Nothing tells the user why they cannot be edited, so it looks like a fault or a missing permission. These values are set by the exchange itself, and the page only shows what the last read delivered. Hovering over these controls, and over their labels, should explain that. The labels matter because disabled widgets are easy to miss.

Today buildTopStrip adds a plain QLabel for "Blokování přesměrování:" and a disabled QCheckBox named chbBlockRedir. The checkbox carries a code comment saying only the exchange sets it, but the user never sees that comment. In buildBlock, the row labels come from a range-for over RowLabels, so no label knows which row it belongs to. The parking boxes are built in ServicesColumn and are disabled there. I want one shared explanation text, setAtExchangeHint(), in ui/dialogs/ReadOnlyTexts.h. That keeps the page and the column from drifting apart in wording.

On the disabled widgets I set the tooltip directly. I also set it on the adjacent labels, because a disabled control is a small target and the label is what the eye lands on. To tag only the parking label, I turn the range-for into an index loop up to ServicesRows::Count and compare against ServicesRows::Parking. I index RowLabels by row. This assumes RowLabels has exactly Count entries in ServicesRows order, which I should confirm. Matching on the label text would also work, but it is brittle if the Czech wording changes. ServicesColumn needs the same include and gets a setToolTip on each parking box, right where it is disabled.

A test should check that chbBlockRedir, its label, the parking row label and every parking box report the same non-empty tooltip, equal to setAtExchangeHint(). It should also check that the other row labels have none, so the hint does not spread by accident.